A band that never grew is sometimes split across a page break when it should move whole to the next page. This happens with a fixed band holding a short label next to a taller item. Only bands whose wrapped text actually grew past its box should be allowed to break between lines. Every other band should stay intact.

Today `place()` decides a band is splittable by scanning its pieces for any Text piece whose `bottom - top` is less than the band height `h` minus `Epsilon`. Almost any band with a label shorter than the band passes that test, including a fixed-height band whose other items are images or lines. When such a band does not fit the rest of the page, it is treated as breakable instead of being moved to a fresh page. The pieces cannot tell me whether a text grew, only how tall it ended up.

I am moving the decision to `layoutBand`, which knows each stretching text's original `item->height` and its laid-out `actual` height. I set a `stretched` flag on `BandLayout` when `actual > item->height + Epsilon`, declare it in the header, and have `place()` read it. A stretching text that did not grow, or a non-stretching text, no longer makes the band splittable. `keepTogether` and the fits-on-a-fresh-page check still take precedence as before.

A test should cover two cases. First, a fixed band with a short label near the page bottom moves whole. Second, a band whose memo wraps past its box still breaks between lines.